The transfer and label-range dialog tests carry a small helper, `button`, that only wraps the generic `control` lookup for push buttons by name. It adds a layer without adding meaning. Tidy these tests so that the buttons are found the same way the other controls are, directly and by name. This keeps the test suite lean and consistent with the cleanup going on in the neighbouring test files. Test behaviour must stay exactly the same.

Right now `button(QWidget&, const char*)` does nothing but turn the name into a QString and call `control<QPushButton>`. It is used in only a few places: the cmdOk click in the UploadAndDownloadButtons callback, and the cmdOk and cmdCancel clicks in FocusRulesRefusalAndCancel. Unlike `optLabels` and `txtLabels`, it hides no naming rule such as the index-to-name choice. So it is indirection without a reason. The other test files I'm touching are losing a single-use helper in the same way, `hexHoldsTheBoardImage`, and the type-by-type `text` lookup is being folded onto `widget`. I'm dropping this one too and writing `control<QPushButton>(d, "cmdOk")` at each call site.

One thing to check first. The helper built its QString with `fromLatin1`, and the call sites will now pass a string literal straight in. That only compiles if `control` takes something a `const char*` converts to, most likely a QString. I should confirm that conversion isn't disabled in this build. The names are plain ASCII, so the encoding makes no difference. I'm keeping `optLabels` and `txtLabels`, because they really do pick a name from an index. No new test is needed. The existing tests still press the same buttons and must pass unchanged. That covers the refusal of "1O", which leaves the dialog visible with one prompt titled "Label Range", and the Cancel press, which hides the dialog with no range.